When a user cancels a conversion, the tool gives no message saying that the conversion stopped and that no Readme.txt was written. The user cannot tell whether a partial output exists. A clear bilingual (English and Chinese) notice is wanted for this case, like the other error messages.

The catalogue() function keeps a fixed std::array of TextPair entries, 16 today. Each entry pairs an English message with its Chinese translation. The messages cover file-count limits, duplicate files, open errors, mode counts and mode tables lying outside the header. None of them covers a cancelled conversion, so the cancel path has no localized text to show. I add one more pair at the end, "Conversion cancelled! No Readme.txt was written." with its Chinese translation, and raise the array size in both the return type and the static declaration to 17. The two sizes must match, or the function will not compile.

Putting the entry last keeps the positions of the existing entries the same. That matters if callers index the catalogue by number. The code that handles the cancel still needs to be wired to show this new entry. If there is an enum or a set of index constants, it needs a matching value, which I still have to check. A test should confirm that the catalogue holds 17 entries and that the last entry returns the expected English and Chinese strings.